The archive viewer's right-click menu can export, convert and insert PVR textures. It cannot bring in an edited picture, and it cannot export every entry at once. Users want an "Import picture..." item and an "Export all..." item in that menu, so edited art can go back into the archive and bulk extraction takes one step.

Today the form's header declares QAction pointers and click handlers for ExtractPVRtexture1, ConverttoBMP1, InsertPVRtexture1, UndoLastChange1 and Inspect1. Nothing exists for importing a picture or exporting everything. The command logic will probably live in a separate import-commands unit. That keeps the form thin: its handlers only find the selected row and mark, then hand off the folders, catalogue, archive path and export folder. I add two action members, null-initialised like the others, and two handler declarations. The constructor then builds and wires them the same way as the existing items, each wrapped in RunGuarded so failures surface as dialogs.

There are a few edge cases. Import has to do nothing when no row is selected. On success it should refresh the selection so the new texture shows. Export all does not depend on a selection. The new items sit in their own separator group between Insert and Undo. The main-window test's menu-order check has to list both object names and texts in that position.